The mask export now fills mask polygons and draws mask runs on its own thread, but the polygon filler keeps its scan-line state in file-level tables and draws through a single shared target buffer. An export running beside the game's camera-mask loading can corrupt either one's masks. A damaged polygon point far off screen also makes a fill walk tens of thousands of rows, which the mask fuzz run trips over. Filling a polygon list or a run list into a caller's own buffer should work from any thread, cost little for off-screen coordinates, and give the same pixels as today.

Today fillMaskPolygon clears the file-scope s_crossingCount, walks each edge, and records crossings in s_crossings. An edge adds one crossing per row it spans, and a vertex where the walk turns direction adds its x once more. After the walk it sorts every one of the 200 rows and pairs the crossings into horizontal spans. The pixels go out through plotDebugPixel, drawDebugLine and drawDebugHLine, which write to the global maskDrawTarget. The camera-mask loader sets that global to its buffer before filling, and it reads the polygon list and the run lines inline with readU16.

There are two problems. The first is sharing: the crossing tables and the draw target are process-wide, so a second thread filling polygons races with the loader on both. The second is cost. addCrossing already drops rows outside 0..199, but the edge loops still step through every row from y0 to y1. With int16 coordinates, one bad point can make an edge span up to 65,535 rows, almost all of them thrown away.

I'll keep the crossings in a small struct on the stack of each call, about 16 KB, and pass the target buffer in explicitly. fillMaskPolygon stays as a thin wrapper over maskDrawTarget so existing callers don't change. thread_local tables would also remove the race, but they leave the target global. A mutex would serialise the export behind the loader. The struct also records the first and last rows that got a crossing, so the final pass only sorts that range.

For the walk, a downward edge starting above row 0 advances x by slope times the skipped rows and begins at min(y1, 0). It stops at min(y1, 200). An upward edge starting below row 199 is clamped the same way to max(y1, 199) and stops above max(y1, -1). The extra vertex crossings still pass y0, and add() rejects them when they are off screen. One edge case needs checking: jumping x forward by one multiply is not bit-identical to adding slope repeatedly. Where x lands exactly on .5, trunc(x + 0.5) could round differently. This only affects edges that start off screen, but I want a test comparing the output with the unclamped walk.

The run reader and the polygon-list reader move next to the filler as drawMaskRuns and fillMaskPolygons, so the export and the loader share them. A local readWord bounds-checks every word. fillMaskPolygons reports one result per failure the loader used to print (list outside, too many polygons, too many points, polygon outside), along with the offending count and the polygon index. That lets the loader keep its exact warning text in a switch. The loader's hard 256-polygon limit becomes the maxPolygons parameter, and the reader also tracks the points' bounding box. The loader's drawMaskLines collapses to one call. The rest of the loader, where it used its own minX/maxX and complete flag, still needs a look so the bounding box and early-stop behaviour match what it did before.

Tests should pin down that two threads filling different buffers at once give the same pixels as filling one after the other. A polygon with a point at -32768 or 32767 should finish quickly and match the unclamped fill on screen. A peak vertex should still fill one pixel. Truncated run and polygon data should stop with the right result, value and polygon index.